Pressing Enter on a clock display with nothing typed currently sets that clock to zero and stops the holds. A stray Enter can wipe a period length by accident. Enter with no entry should leave everything as it is, and zero should need an explicit 0 (a lone dot may count as 0). The hold counters should show only fully completed seconds. At present a partly elapsed second pushes them one higher.

Today the clock entry logic treats an empty buffer as a typed value of zero. Enter alone, or Enter after a key that leaves the buffer empty, sets PeriodLength to 0 and stops the running holds. I want "nothing typed" to give Invalid, so Enter becomes a no-op. Explicit input such as "0" or a lone "." should still give Seconds(0). Something like "5 " followed by Enter should probably also count as nothing typed. I would rather decide this from whether the buffer holds any entry than special-case the Enter key. That way the other-display switch case, where a non-appending key resets the buffer, also yields Invalid.

The scoreboard test that relied on Enter alone to zero the period needs to type 0 first. Its name should say so, for example typedZero_setsZeroAndStopsHolds. With NumLock off, the keypad test should now keep the 120-second length. Since nothing visible changes there, I press B after Enter and wait for the buzzer, which shows Enter was processed. The hold counters should truncate to completed seconds, so 11.5 s reads 11 and 22.7 s reads 22. The expectations in both test files need those values.